The profile class works only on files on disk. Code that gets profile content from somewhere else, such as test data or bytes already read, cannot parse it without first writing a temporary file. It also cannot get the text a profile would write. The class can also be copied by accident, though it owns its parsed state. Wanted: profiles that live only in memory and can be turned back into bytes, with copying ruled out.

Today TIniFile has one constructor, which takes a file name. It holds its parsed state through a raw Impl pointer and frees it in the destructor. Nothing stops the implicit copy, so a copy would share d and free it twice. I delete the copy constructor and copy assignment. To make an in-memory profile I add a private default constructor and a static FromBytes that returns a unique_ptr. A plain public constructor taking bytes would be easy to confuse with the one taking a file name. ToBytes gives the exact content a write would produce. That means it has to follow the same encoding rules as the file: UTF-8 or Windows-1252 as read, UTF-8 for new content, and CR LF or LF kept.

I pull the actual writing into a private Save. For a profile held only in memory, Save just returns true and changes nothing on disk. The header comment now states how batch mode behaves: UpdateFile writes what changed and ends batch mode, and the destructor writes anything still pending. The implementation probably needs a check that it really does this.

Tests should cover several things. Bytes that go through FromBytes and ToBytes unchanged should come back identical. This holds for both encodings and for both line-ending styles. A write on an in-memory profile should return true. After such a write, ToBytes should show the change.